When a client replaces or clears one of the single handlers on a communication interface (for example SetOnDataRcv({})), the call returns right away, even if the old handler is still running on a transport's delivery thread. The client then frees the object behind that handler while it is still in use. Replacing a handler should wait until any call of the old handler on another thread has returned, so the object can go straight afterwards. A handler that replaces itself from inside its own call must still not block.

Today each single handler (onDataRcv_, onOpen_, onClose_, onChangeSignal_, onError_) is a plain field guarded by handlersMutex_. Notify takes a copy of the handler through the getter under that mutex, drops the lock, and then calls the copy. That is why a handler on a worker thread cannot deadlock against a client holding the node lock. It is also why a setter never waits: StoreHandler overwrites the field and returns while the copied handler may still be running on the delivery thread. For a method-pointer handler, the object behind it can then die mid-call.

I do not want to hold handlersMutex_ across the call. That would let the setter wait, but a handler that replaces itself would then deadlock on its own thread. So each handler moves into its own slot type in core/HandlerSlot.h, parameterised on the call's argument types. The slot has Set, Get and Call. Set waits for calls that are running on other threads but not for a call on the current thread. The node lock stays out of this, so the existing deadlock argument still holds. Notify now takes the slot itself rather than a copied handler, and uses slot.Call inside the existing try. An empty slot probably makes Call a no-op, so the explicit null check goes away. The LoadHandler and StoreHandler helpers and handlersMutex_ are deleted, and the class comment is updated.

The test should run a slow data handler on a TMemoryTransport pair and clear it once the handler has entered. It then checks that the handler had finished before the setter returned. A second handler clears itself from inside its own call, and the test polls until GetOnDataRcv is empty, showing that self-replacement does not wait on itself.